Copying a PC file to the controller can leave a half-written file behind with no warning. If the link drops, the PC file cannot be read, or the device rejects a frame partway through, the user sees only an error. The device file has already been emptied or created, and nobody is told it is now incomplete. A name too long for the device's listing, or a file bigger than the free room, is only found out after the copy has started. Copying from the device has a related problem: after a refused frame, the next command gets a stray prompt as its answer. Failed copies should leave the device clean, or say plainly which file is incomplete.

Today `Download` opens the PC file and calls `StartFileLoad`, then sends frames with `SendFrame`. On any problem it shows a message and returns. Several things go wrong after that point: a short read from the PC file, a frame answered with something other than `kFrameGood`, or a missing closing prompt. By then the monitor has already emptied the target or made a new one. The user is never told that the device file is incomplete. The early return also leaves the monitor still waiting for the rest of the load, so whatever the program sends next can be swallowed as file data.

I want these failures to go through one path, `loadBroken`. It first waits for the monitor to give up on the load, using `WaitForTransferEnd` with a longer cycle count, `kAbandonedLoadCycles`. Then it wakes the monitor and decides what to do with the file. If the file did not exist before the copy, I delete it with `DeleteFile` and say it was removed. If it did exist, its old contents are gone either way. Deleting it would destroy something the user owned, so I leave it and report it with an "incomplete" text. I also remember its path in `incompleteFile_` so callers can act on it, and `Download` clears that at the start of each run. I make the text available as `IncompleteFileText` so other code can word it the same way.

To tell old files from new ones I need to look at the target before starting. `InspectLoadTarget` gives me both whether it existed and, when the device reports it, the free room. That lets me refuse a copy that is larger than `roomBytes` before anything is touched. When no room figure comes back, the copy goes ahead as before. I also refuse a final name longer than `kMaxListedNameLength`, because such a file could not be listed afterwards. I move the last-component helper into the shared device-path code as `LastNameOf` and drop the local `nameOf`.

One edge case is worth carving out. If the very first frame is answered with `kDeviceCannotWrite`, the device could not open the file, so none of this copy landed in it. Calling that broken would wrongly report or delete a file, so it keeps the plain error. Each broken path also resets the progress range. The original caption choice carries over: messages with a known device detail keep the caption, and the others use an empty caption.

The upload side, `receive`, has a similar problem. After answering `kFrameRejected` for an oversize frame, a bad checksum or a full disk, it returns at once. The monitor then ends the dump with a prompt, and the next command takes that prompt as its answer. A shared `refuse` lambda will send the rejection, wait for the transfer end, and then fail. I also move the oversize check after the frame is read, so the frame's bytes are drained and do not stay on the line. The stop-request path stays as it is.

Tests should run against the simulated controller with a cable that drops what the PC sends for a while after a chosen byte count. A new file cut off this way should be deleted and reported as removed. An existing file should be reported as incomplete and recorded in `incompleteFile_`. A command sent after either failure should get its own answer. A rejected first frame with cannot-write should not mention an incomplete file. The too-long-name and no-room cases should be refused before `StartFileLoad`. An upload refused for checksum or size should leave the link ready for the next command.